On the printed page, the absorbance in each measurement line ("A = …") is written with the same formatting as the table cells. It should instead be written compactly, with at least one decimal and at most three, with no padding. It also needs to read the same as the single-precision value the instrument shows.

In Session::printTable, each numbered measurement line builds its absorbance text from cell(double(pt.absorbance)), unless pt.beyond is set, in which case it prints "----". cell is the helper for table columns, so its output is probably padded or fixed-width and does not suit running text. Widening the float to double may also surface digits the display never shows. I want numfmt::single(pt.absorbance) formatted with the pattern "0.0##", so rounding follows the single-precision value. I also want .trimmed() on the result, because any padding that numfmt::format leaves would otherwise end up inside the sentence. The "----" branch for out-of-range readings stays as it is.

A test should check the exact printed string for a few values. For example, 0.5 should give "A = 0.5", and a value with more than three decimals should be rounded to three. Whether the decimal separator matches the locale still needs a look. For checking by eye, the printing test can save a cropped image of the page when CALIB_SCREENSHOT is set.